The SPAKE2+, ECDSA signature conversion and CSR code in this crypto source file does not follow the project's formatting style. Long parameter lists are packed several to a line and wrapped at uneven widths, some lines run past the column limit, and other lines are wrapped even though they would fit. The headers and sibling sources have the same problem. I want the file reformatted to match the style the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

The code today packs function parameters onto as few lines as it can. Declarations such as `Spake2p::BeginVerifier`, `BeginProver`, `ComputeRoundOne`, `ComputeRoundTwo`, `ComputeW0`, `Spake2pVerifier::ComputeWS` and `Generate`, `EcdsaRawSignatureToAsn1`, `EcdsaAsn1SignatureToRaw` and `VerifyCertificateSigningRequest` all put two or three parameters on at least one line. The wrapping is also uneven. Some `VerifyOrReturnError` conditions break early even though the whole call fits within the limit. At least one line overflows: the `PutValue` call that writes `kCsrSubjectOrganization` as a UTF8String. The result is what hand formatting or a different configuration leaves behind, and it will not survive a run of the formatter.

I want the formatter's output and nothing else. The rule it applies is clear from the pieces the other files also need. When a parameter or argument list fits on one line, it stays there. When it fits on a single continuation line after the open parenthesis, it moves there, as with the `pbkdf2_sha256` call, the `memcpy` into `raw`, and `PointAddMul` in the header. When neither fits, each parameter or argument gets its own line. That last case covers the `KDF` call in `GenerateKeys` and most of the method signatures. `VerifyOrReturnError` calls whose condition now fits within the limit are joined. Conditions that still do not fit move to a continuation line after the open parenthesis. I considered tidying only the worst lines by hand, but that just produces a third style. Matching the tool keeps the check mechanical.

The two SPAKE2+ constants `kSpake2pM` and `kSpake2pN` need care. Their rows change from fifteen bytes to thirteen, and 65 bytes split evenly into five rows of thirteen. I have to keep every byte identical and in the same order. These are the uncompressed encodings of M and N, and the comment next to them still gives the compressed forms. A dropped or swapped byte would still compile because the array size is fixed by `kP256_Point_Length`, and the protocol would then quietly stop interoperating. I will compare the bytes before and after rather than trust the reflow.

The logic must stay exactly as it is. That includes the conditions in `EcdsaRawSignatureToAsn1`, the check that `magnitude.size() <= fe_length`, the `in.empty()` trailing-byte checks, and the error codes each check returns (`CHIP_ERROR_INVALID_ARGUMENT`, `CHIP_ERROR_UNSUPPORTED_CERT_FORMAT`, `CHIP_ERROR_BUFFER_TOO_SMALL`). The only exception is which physical line a token lands on. Order of evaluation and argument order in calls such as `KDF` and `PutValue` must also be unchanged.

This can't be limited to one file. The header that declares these functions and the `Spake2p` virtuals (`PointAddMul`, `ComputeL`) has to be reformatted the same way, along with the certificate-conversion source and the hashing and HMAC source. Otherwise the formatting check still fails somewhere, and declarations and definitions stop looking alike. Other sources in the tree probably need the same pass, and I should check them before calling this finished.

Because nothing changes semantically, the existing SPAKE2+, ECDSA conversion and CSR tests are what matter. They must build and pass unchanged, and the SPAKE2+ known-answer vectors in particular will catch any damage to M or N. Beyond that, running the formatter over the touched files a second time should change nothing. That confirms the result is stable and not just closer to the style.